Each time a text or box is written, the HTML export builds the full style declarations for it just to find which style class it belongs to. On long reports that reuse a few fonts and frames, this is wasted work. The lookup should be cheaper, and the output must stay exactly the same. That includes one rule that has no test yet: without an external style sheet, every page file numbers its own classes from S0. A font or box first seen on an earlier page takes the number of its place on the current page.

Right now a class is found by what its declarations say. A text font or a box becomes a declaration string, and that string is looked up in StyleClasses. I want to find the class by what it is made of instead. For fonts that is the name, size, style bits and colour. For boxes it is the fill and its colour, the drawn sides, and the frame width and colour. Fields that do not apply are zeroed, so two boxes with no frame compare equal. The declarations are then built only when a class is new. I am pulling the box text into a helper, BoxDeclarations, so the new-class path and any other caller produce the same string. An existing test shares classes across letter case, so the font key's name probably has to be compared the way the declarations are today. That still needs a look before I settle the key.

The risk is in the lifetime of the new keyed look-ups. StyleClasses is emptied per page file when there is no external sheet. If the maps outlive that, bold text met on page 1 would come back as S0 on page 2 while italic already holds S0 there. So emptying the classes has to go through one place, ResetStyleClasses, which clears the maps together with the list. With an external sheet nothing is reset and numbering runs across pages.

The test pins this down. It runs two pages with the navigator off. Page 1 has bold text and an unfilled box with a top frame. Page 2 first adds italic text and a red filled box, then repeats the page-1 pair. Page 1 must read S0 for the bold text. On page 2 the bold text must be S2 and the repeated frame box S3, while both red and page-1 boxes are S1. The head of page 2 must list S0 to S3 with their exact declaration text, byte for byte as the current code writes them, so the rework changes no output.